With --relative, the source iteration can declare convergence too early. In deep shields the passes sometimes change the flux by less than tol for a few passes in a row, just before a fix-up switch moves far cells by several percent. A ducted concrete shield stops near pass 290 at tol 1E-4 and 1E-5 with its far corner off by 8 %. A relative-test run should only end once the flux has truly settled.

Today pass sets r.converged from one comparison, errphi < tol, on the latest pass and ends at once. The fix-up makes the iteration piecewise linear. Between two switches of an axis the passes can settle toward a flux that the next switch then moves by far more than their own changes, so a single quiet pass says little. I require a run of passes instead. A new Record field, calm, counts the passes in a row up to the last one that are below tol and resets to zero on any pass that is not. Convergence then needs calm >= relative_window under --relative. Without --relative it still needs 1, so the absolute test behaves as before. I set the window at 10, enough to outlast the few-pass lulls, and it also serves as the window of the convergence ratio.

The NaN exit still comes before the count, and the pass limit and the stop checks stay as they are. source_iteration has to reset calm along with the other per-run fields. The Record and pass comments need updating. A test should run a 40×40×60 ducted shield with a corner source at tol 1E-4 under --relative and compare its cut values against a run at tol 1E-9. The largest difference should stay below 0.01.